The IMAP response parser's header and source do not follow the project's formatting style. Trailing comments are padded into aligned columns, some one-statement switch cases span several lines, the chained ternary in the tag handling is aligned by hand, and one return has a stray space before its semicolon. The code should match the formatter's output so that later changes produce clean diffs, with no change in behaviour.

The parser class declares its State enum and its members bracket_, tokens_ and textMode_ with trailing comments pushed into aligned columns. In step(), the '"' and '\n' cases each put a statement and a return on separate lines, "return step(data, size) ;" has a space before the semicolon, and some trailing comments have three spaces before "//". None of this affects behaviour. The work is to bring the text in line with what the configured formatter produces: two spaces before a trailing comment, short case labels collapsed onto one line, and the ternary chain in sink_.begin aligned the way the formatter aligns it.

I want the formatter's output exactly, not my own tidy-up, so that running the tool again leaves the files unchanged. Every token stays the same and only whitespace moves, so no logic, comment wording or message text changes. The existing parser tests should pass as they are, with no new test needed. One thing to check is that the header and source are formatted together so the style stays consistent across both.